With LANGUAGE=de and LANG=en_US, the window shows German text but writes numbers and sizes the English way. Translated words next to English-style numbers look like a mistake. Numbers should follow the user's number settings when those speak the window's language, and otherwise use that language's usual conventions.

Today main passes QLocale::system() into WindowLocale. WindowLocale keeps that locale when it speaks the window's language and otherwise falls back to the language's usual locale. The trouble is that the system locale gets its name from LANGUAGE while its number formats come from LANG. So with LANGUAGE=de and LANG=en_US it claims to be German, WindowLocale keeps it, and it still writes numbers the English way. I will read the number locale straight from the environment in the usual POSIX order: LC_ALL, then LC_NUMERIC, then LANG. Empty values are skipped, codeset suffixes such as ".UTF-8" are dropped, and "C" is the result when nothing is set. LANGUAGE is never consulted for this.

I will rename WindowLocale's parameter to "numbers" and reword its comment to match, then switch main over. The existing WindowLocale cases need only that rename. A new test should set LANGUAGE to something misleading and check the precedence. LANG alone should give en_US. LC_NUMERIC should beat LANG, LC_ALL should beat both, and all-empty should give C. The test must restore every environment variable it touches afterwards.